Three start-up gaps need fixing. A link passed on the command line, which can carry a user name and password, stays readable in the program's arguments after it has been handed on. When the single-instance lock cannot be taken because no usable folder exists for it, the program quietly assumes another copy is running and exits. Unreadable settings are replaced with empty ones without telling the user.

Right now `main` posts the `/url:` links through `PostUrlLinks(app.arguments())` and never touches `argv` again. The link text, credentials included, stays in the process arguments for the whole session. `QApplication` has already copied the arguments, so once posting succeeds I can zero everything after the five-character `/url:` prefix in place. The prefix match ignores case and other arguments are left alone. I write through a `volatile` pointer so the compiler keeps stores that nothing reads afterwards.

When `TryAcquire` fails, the code always sends "activate" and returns success. If the guard could not lock because the runtime folder was refused, that path lets a second client start on the same store. In that case I check the guard's `Problem()`, show an error box that includes it, and exit with failure. For the damaged store, I show a warning once the main window is up, deferred with a zero-delay `QTimer::singleShot` and parented to the window. `TUserStore::TakeSetAsideFile` consumes the path, so a second call shows nothing. Tests should check that the notice appears exactly once and names the set-aside file. They should also check that the wipe leaves `/URL:` plus NULs and does not change the other arguments.